When RF refresh is enabled in settings, the main frame does nothing to follow the mobile broadband side, so RF state changes go unnoticed. The frame should watch the mobile broadband interface for its whole lifetime, and only when that setting is on.

Today SetUp sends the logon notify for tablets when SAR is not disabled, then calls StartFirstCheck, and that is all. Nothing listens to the mobile broadband API, even when m_dwEnableRFRefresh is set. I'll give the frame a CMBApiWatcher member, m_MBApi, with a const accessor for other parts of the code. At the end of SetUp, gated on m_dwEnableRFRefresh == 1, I call Initialize. Only if it succeeds do I hand over m_hWnd through SetFrameWindow and call StartWatcher. The watcher probably posts messages back to that window, so the handle has to be set before watching starts. If Initialize fails, the watcher just never starts. I'm not adding a fallback path.

Teardown goes in OnDestroy after StopThreads and before m_DevChkWnd.Close. I stop the watcher and then shut it down, again gated on the same setting. That gate also runs when Initialize failed, so StopWatcher and Shutdown must tolerate being called when the watcher was never started. I still need to check that. Tests should pin down these cases: setting off means the API is never touched; setting on but init failing means no crash on destroy; setting on and working means the watcher stops before the window goes away.